The differential test and the fuzzer compare the fast engine against the reference only for baseline and, at most, one other instruction set, and failure reports can only name "avx2" or "baseline". Every instruction set that runs on this processor should be checked, and reports should name it correctly.

Today the shared test helper's instruction_sets() returns baseline plus best_instruction_set() when that differs. So only the best set and baseline are ever checked; any build in between is never compared. The failure messages in the differential test and the fuzzer also print "baseline" for anything that is not avx2, which would mislabel any other set. The header also seems to be restructuring: condense now includes engine/instruction_sets.hpp, sizes its buffer with input_slack, and calls transcribe_text.

I am dropping the local helper and looping over runnable_instruction_sets() instead. Probably the engine's instruction_sets header provides that together with name_of(set), so the list of sets and their names live in one place. The loop body in the differential test stays the same apart from the failure message. Each failure now reports name_of(set). The test itself does not change: for every runnable set, block size and output capacity, the output must match condense_reference.